The task editor's field strip is crowded. Category, time and alarm controls all sit on one row beside the spell check button, so the dialog needs a lot of width and the category box gets squeezed. Category should sit on one row and time and alarm on a second row, aligned with it.

Opening a task to edit puts focus in the notes, but typing does not land at the end of the existing text. Continuing a note should just work.

Other code also needs one reliable way to read the task as the dialog currently holds it.

Right now `createTaskPanel` puts everything into a single `QHBoxLayout` called `fields`. That row holds the Category label, `cbCategory` (with a minimum width of 150), `btCategory`, a spacing, `lblTime`, `dtTime`, `btTime`, another spacing, `cbAlarm`, and a trailing stretch. `fields` then sits in `bottom` beside `btSpell1`. Because everything is laid out horizontally, the dialog's minimum width is roughly the sum of all of these widgets. The combo also competes with the time controls for whatever space is left.

I want to turn `fields` into a `QGridLayout`. Row 0 gets the Category label, the combo and its "..." button. Row 1 gets `lblTime`, `dtTime`, `btTime`, with `cbAlarm` in column 3. The labels then line up in column 0, and the combo and time editor share column 1. I'll give column 1 a minimum width of 190 and drop the combo's own `setMinimumWidth(150)`, so the column sets the width rather than the widget. A stretch on column 4 replaces the old `addStretch` and takes up the slack on the right.

I could keep the horizontal layout and just nest two `QHBoxLayout`s, one per row. That would not align the label column or the editor column, which is the main point of the change, so a grid is the better fit. Because `fields` now has two rows, `btSpell1` would otherwise be centred vertically beside them. I'll add it with `Qt::AlignBottom` so it lines up with the bottom row.

There is one edge case: `hideTimeControls` hides `lblTime`, `dtTime`, `btTime` and `cbAlarm`, which is the whole of row 1. In that state the grid should shrink to the category row, and the spell button should sit level with it. I want to check that the empty row does not leave a gap. The combo still keeps its 20-character limit on the line edit.

In `FormShow`, the non-complete path only calls `memMain->setFocus()`, which probably leaves the caret wherever the text load put it, likely at the start. I'll call `moveCursor(QTextCursor::End)` before focusing so typing continues the existing notes. This happens only when `completeMode` is false, because the completion path focuses elsewhere.

Next, the read accessor. The header will include `editing/taskrules.h` and declare `task()` returning `TaskFields`. Its pieces are:
- the time, formatted with the "t" short time format from `QDateTime(taskDate, dtTime->time())`;
- `cbCategory->currentText()`;
- `memoText(*memMain)`, which applies the line joining rule;
- `cbDone->isChecked()`;
- `cbAlarm->isChecked()`.

I'm building it by brace initialisation, so I still need to confirm that `TaskFields` declares its members in exactly that order, and that the two bools in particular are not swapped. Callers that currently read these controls one at a time should probably move to the accessor; that needs a look across the project. I'll also tidy a few over-long lines (`lblComplete` text, `AddToCompleteGrid`, `dtCompleteSetDate`) without changing their behaviour.

Tests should cover the following:
- `task()` reflects the controls: the time string matches the short format for `taskDate` plus the edited time, the category and the joined notes come back, and the done and alarm flags map to the right fields.
- After `FormShow` in non-complete mode, the notes cursor sits at the end of the text.
- In the layout, the category combo and the time editor share a column.
- With the time controls hidden, the panel still lays out sensibly and the spell button stays bottom-aligned.